The test that kills a simulated unit mid-write waits a long time: jackd keeps every other client blocked for many client time-outs before dropping the dead one. That suite should run its own server with a much shorter client time-out. While touching the child-process helper, its launch-description type should get a clearer name.

CChildProcess::Start takes a struct named Spec that carries the program, args, working directory and env. Before forking it builds argv and the environment. In the child it redirects the standard streams, changes into workDir when one is given (exiting with 126 if chdir fails), and calls execve. "Spec" is vague. In the test code that builds these structs it probably reads like a test case rather than a description of how to launch a process. So I'm renaming the struct to Launch and the parameter to launch. The fork and exec logic stays exactly as it is, including the pre-fork preparation and the 126 exit.

The rename has to reach the header's struct and the Start declaration, plus every caller: the jack update tests and the refusal tests for the sim program. Other callers may exist, so the build needs a check. Separately, JackServer's client time-out becomes a constructor value passed to jackd. The killed-unit test then moves into its own suite that starts a server with a short time-out. The existing tests should build and pass unchanged, and the killed-unit test should still end in a write time-out.